In the function dialog, if I type something invalid in the function number field and then click Cancel, or press Escape, an error message pops up about the number. I was abandoning the dialog, not entering anything, so closing should be silent and just dismiss it.

Today OnNumberLeft runs whenever the number field loses focus. It returns early only when the trimmed text equals the current m_functionNumber. Otherwise it treats the text as an entry and, on bad input, shows a message. Clicking Cancel moves focus to the Cancel button. Escape closes the dialog, which probably also takes focus out of the field. Either way the leave handler fires and complains about text the user is throwing away.

I'll skip the check in two cases. The first is when m_cancelButton has focus, which covers the mouse click, since focus moves before the click completes. The second is while the dialog is closing: I override reject() so it sets an m_rejecting flag around QDialog::reject(). That covers Escape and the window's close button, where no button takes focus. The header needs the override and the member.

The test types "x" and then either clicks Cancel or presses Escape. It should check that no new message box appears, that the result is Rejected, and that the dialog is hidden.